When an application's volume level is NaN, the app row's level display misbehaves: the speaker icon and percentage text are not sensible. A NaN level should show the same as full volume, the top speaker icon and "100%", so the row never shows garbage.

The app row maps a level and mute flag to a speaker symbol and a percentage string. The existing cases show 0.999 giving "99%", so the percent is probably truncated rather than rounded, and 1.0 gives "speaker.wave.3.fill" with "100%". The icon choice is probably a chain of threshold comparisons. Every ordered comparison with NaN is false, so NaN falls through to some unintended branch. Converting NaN to an integer percent is undefined behaviour, which can yield any number in the text.

I want NaN treated as full volume. The neatest way is to sanitise the level once before both the icon and the percent are computed, replacing NaN with 1.0 and probably clamping to the 0 to 1 range. Patching each comparison on its own is more fragile. Full volume is the chosen default over silence. The test adds one unmuted NaN row to the existing case table expecting "speaker.wave.3.fill" and "100%", which needs the limits header.